UI tests can only find and click widgets by label across the whole screen. When two panels show the same label, such as a button or a result entry, a test cannot say which one it means. Tests need to look up, list and click widgets within one named panel, including that panel's child scroll areas, so they stay unambiguous.

The test harness records every widget through `recorder_` and exposes `recorded_items()`. `click_item(label)` clicks the middle of the widget with that label and fails the test when it is missing. That search is global, so a label that appears in several ImGui windows matches whichever comes first. A test that wants the results list of `antenna_messages` has no reliable way to target it. I could make labels globally unique with extra ID suffixes, but that pushes test concerns into the UI. Scoping the query by window fits better. I'll add `item_in`, `items_in` and `click_item_in`, which take a window name.

The match has to accept the window itself and any child window of it. ImGui child windows get names derived from their parent, and "antenna_messages" should also cover its results scroll area. This probably needs the recorded item to carry its window name, which means the recorder may need a look. Tests should check that the same label in two panels resolves to the right one, that an item inside a child scroll area is found, that an absent label gives an empty optional, and that `click_item_in` fails like `click_item` does.